Every document write currently makes a fresh side copy and then deletes it, which probably forces a folder flush on each write. The side copy should stay beside its document, emptied once the document is flushed, so later writes skip that extra disk cost.

Today a write creates the side copy, writes the document, and removes the side copy. The durability test relies on this: after a failed reserve it expects no side copy on disk. The cost is that the side copy must be made new on each write, and making it probably means flushing the folder. I plan to leave the side copy in place and cut it to empty after the document is flushed. A side copy left whole after that point holds the same data as the document. So if that final cut fails, the write has still completed, and the result should be ok rather than kSLCacheSyncFailed.

Side copies are now left on disk, so listCacheFiles returns them. The listing only skips folders and dot entries, and I am keeping it that way rather than filtering out names ending in ".side". The store test will therefore expect "YQ==.slc.side" and "YWJj.slc.side" in the listing. In the durability tests, Seed needs a way to delete the side copy, because the folder-flush failure can only be triggered when the write has to recreate it. The reserve-failure case should expect an empty side copy, not a missing one.